When a user's log-density function returns something that isn't a number, such as None, a string, or an array with a shape other than (), the point sampler stops with only a bare TypeError from the float conversion. That message says nothing about what came back. Separately, running out of memory for the chains' working state raises a MemoryError with no message at all. Both errors should tell users what went wrong, so a bad return value or a memory failure can be traced without guesswork.

PointLogDensity currently sends the callable's result through a local helper, float_of. It returns kFailed for a null result and otherwise calls PyFloat_AsDouble, mapping a -1.0 with a pending error to kFailed. Any non-numeric return therefore surfaces as whatever exception PyFloat_AsDouble raises, with no mention of the user function. The shared function header is gaining float_result(result, x). It refuses anything that isn't a number, leaves a TypeError pending that names what came back, and returns NaN. A failed call (null) keeps the function's own exception. Reusing it here and dropping float_of keeps one rule for what counts as a number across the engine. I pass nullptr for x because the point lives in a reused array buffer, not a Python float, so the message simply leaves out the point.

The callers don't change. After the call, PyErr_Occurred() is already checked and returns kFailed, so NaN with a pending error still stops the run, and the refcount check on array_ still runs for successful calls. I should still look at whether kFailed and NaN are treated the same everywhere downstream. I think they are, since the pending error is checked first.

In result_of, I replace the messageless PyErr_NoMemory() with py::set_error(PyExc_MemoryError, "out of memory for the chains' working state"). This matches the histogram-quantile path elsewhere. Tests should check three things: returning None or a string raises TypeError naming the type, a function that raises keeps its own exception, and a float or 0-d result still samples normally.